The two intruder panel families, Vostrel and Kelto, get their designer tree rows from two near-copies of the same code. That covers the loop over panels with its error wrapping, the panel row with its remove button, the area rows and the per-item rows that skip type "00". Any fix to one copy has to be made by hand in the other, and the copies are already drifting. I want one shared path for what both families do alike. The tree, the load-progress reports, the skipped flags and the error messages must stay exactly as they are now.

Today BuildVostrelTree and BuildKeltoTree each fetch their master and return if there is none. They then walk its panels, pass over any with CreatedGui set, and wrap whatever a panel build throws in an EVantorError. That error carries a family-specific prefix, "Error Creating UI for Vorstel " or "Error Creating UI for Kelto ". BuildVostrelPanel and BuildKeltoPanel each add the panel row through PanelRow and then attach the same remove button with the same "rem_btn" look and tooltip. Each then runs an area loop that differs only in three things: what counts as an area with items, the default name prefix ("AREA " against "KELTO AREA "), and what goes under the area row. Zones, and Kelto sirens, are built by identical loops. A ZoneType of "00" sets IsSkipped and is passed over without a progress report. Any other type clears IsSkipped, builds the row and reports progress with the item's index over count minus one.

I plan to lift these into small templates in the file's anonymous namespace rather than into a base class or virtual hooks. The two panel and area types are distinct classes, and the parts that vary are small predicates and row builders, so lambdas fit. The first template is a panel loop that takes the failure prefix and a build callable. I will keep the prefixes word for word, "Vorstel" spelling included, so no message changes. The second is an area-row helper that takes a hasItems predicate and a rows callback receiving the area and its row. The third is a typed-item helper for the "00" rule. The remove button moves into PanelRow itself. I still need to check that PanelRow has no other caller that should not get that button.

The PGM loop stays inline in the Vostrel builder. Its order is different: it reports progress before the skip check, and it skips on AttDeviceNumber and AttTerminalNumber both being "00", not on ZoneType. Folding it into the typed-item helper would change the progress sequence. The Kelto builder no longer needs its local handlers reference. The Vostrel one keeps it for the PGMs.

The predicates have to match the old conditions exactly. For Vostrel, the old rule was that all three lists being empty means no row. I rewrite that as any of zones, PGMs or devices being non-empty. For Kelto, the old rule was a missing-or-empty zone list and a missing-or-empty siren list. That becomes a present and non-empty zone list or a present and non-empty siren list, with the null checks kept in the rows callback too. KeltoZones and KeltoSirens are now read twice per area. That is probably harmless if they are plain accessors, but I should confirm it.

The area helper sets HasItems before AddItem instead of just after it. Nothing between those two steps looks like it reads the flag, but AddItem deserves a quick look. The default name still uses index plus one and is only applied when Name is empty. The progress call still passes the area index over count minus one with an empty item name. The typed-item helper keeps its own counter so skipped entries still advance the index, as the old indexed loop did.

Tests should pin down the resulting tree for each family. That covers which areas get rows, the default names, the Caption with AreaIndent, and the remove button on each panel row. They should also check that items of type "00" get IsSkipped set and no row, and that PGMs with both numbers "00" are skipped while progress is still reported for them. The exact sequence of UpdateLoadProgress calls, panels already marked CreatedGui being left alone, and a thrown build error arriving with the right prefix should be covered as well.